Still-image effects decode their picture when the effect is constructed, so a collection with many pictures pays for all that decoding at start-up. Decoding should wait until a picture is actually needed. The picture must still be the file as it was when the effect was made, even if the file is later removed. The effect thread and a property page may both need the picture at the same moment, and both must see it whole.

Right now the CStillImageEffect constructor decodes the picture at once, and HasPicture only checks whether m_picture.image is null. With many effects built at start-up, every picture is decoded whether or not anyone ever uses it. I plan to split this in two. The constructor reads the file's bytes into a QByteArray, and decoding waits until the first Apply or HasPicture. That keeps the picture tied to the file contents at construction: deleting or replacing the file afterwards changes nothing. Deferring the file read as well would be cheaper, but it would make the picture depend on when someone first asks for it, so I rule that out.

The decode now runs lazily, and HasPicture can be called from a page while the effect thread is inside Apply. Two threads could race on the first decode, so it needs a guard. I'll use a mutex. HasPicture stops being an inline getter, though it stays const; a mutable member or a similar arrangement will probably be needed for that. The header comments must describe the new timing.

The test builds a CFrameEffect from a solid red PNG and deletes the file. It then calls HasPicture on a second thread at the same time as Apply. HasPicture must be true, and every pixel must come out as the expected overlay bytes.